When the USB instrument in use is pulled out, the device stays marked as connected, and the window does not treat the link as ended the way it does for a closed TCP peer or a lost serial port. Pulling out the active instrument over USB should end the link. An unplugged instrument that is not in use, or one pulled out while another transport is active, should leave that link alone.

Today setUsbLink only stores the pointer. Nothing listens for the USB link ending, so a removal clears machineNo through the HID controller but leaves connected true and never calls the view's peerClosed. The other transports already end the link: onCommLost sets connected false, clears machineNo and tells the view. I want USB to follow the same route. I'll move setUsbLink out of the header so it can disconnect the old link's peerClosed and connect the new one to a new onUsbLost slot. The controller then has to emit peerClosed on the link only for the device in use, after its own removal handling.

In onUsbLost I return early unless transport is TransportUsb. Otherwise the USB instrument in use pulled out during a TCP session would tear down the TCP link. When it does apply, I bump m_linkLosses (probably so an in-progress handshake sees the loss), clear connected and machineNo, and call peerClosed. Tests should cover four cases. Removing an unused instrument changes nothing. Removing the one in use under TCP changes nothing. Removing the one in use under USB ends the link exactly once. A removal during the handshake fails the connect.